Kestrun always simulates the full physics, so in a lesson there is no way to show what electron transport, multiple scattering, photon scatter, coherent scattering or pair production each contribute to the dose. Students should be able to switch such parts off for a run and compare. A run like that must never be mistaken for a full simulation. Its result file needs a name that says what was off. It must not overwrite the full-physics result of the same energy and count. When the file is read back, even after a rename, it should still say that its physics was incomplete.

Right now ReadConditionsFile reads Joken.dat and takes the result name from line 2. ResultFileName writes names such as "10MV-30M.data", and ParseResultFileName reads them back as an energy and a count in millions. Before the run, ReadConditionsFile refuses an existing file of that name unless it is an earlier result. A run with parts of the physics switched off would take the same name and replace a real result. It could also later be plotted as if it were complete.

I plan to give ReadConditionsFile a PhysicsSwitches argument, defaulting to all on, and to rename the result there, before the existing-file check runs. That way the check looks at the name that will actually be written. The tag goes just before a final ".data", or at the end of a name without that extension. I am not changing the name inside Joken.dat: that file always names the full-physics result, so its 20-byte limit holds as before, and the tag only lengthens the name on disk. PhysicsTag is probably empty for the full physics, which keeps that name unchanged. The alternative was to make ResultFileName take the switches. I'm not doing that, because line 2 may hold any name, not only the written form.

ParseResultFileName needs to take a tag off before it looks for the count, then record the parsed switches. "10MV-30M-noe.data" should give "10", "30" and electron transport off. The tag has to be read only as the last dash segment before ".data", so that a renamed "10MV-30M-run2.data" still parses as before, with an energy and no count. The stem before the dash must not be empty. Tests should pin down:
- tagging with and without ".data";
- that the full physics leaves names unchanged;
- that a tagged name round-trips through the parser;
- that a renamed tagged copy still reports its physics;
- that the overwrite check applies to the tagged name.

The command line, the console lines, the legend note and the transport context also carry the switches.